A run always prints its progress lines ("Parsing …", "Found N roads…", "Done … million road pairs", "Writing …") to the console. There is no way to silence them. That matters most when the map is written to standard output, where those lines would mix into the data. A quiet run (--quiet or -q) should print no console lines at all, while warnings still appear.

A second problem: feeding the wrong file, such as a text file with no map sections, ends silently with zero roads. The user should get a warning in that case.

The report format should be settled before the run starts, not worked out from the report's file name partway through.

Right now every console line in the run driver is a direct std::fprintf to streams.console. That covers the road and pair estimate and the minimum distance in RunConsole, the progress line, the "Parsing" line and the "Writing" line. The RunStreams default is stdout, so a caller has no way to turn these off. Setting console to null would crash on the first print. I want null to mean "no console lines". Warnings, such as the notSettled message, keep going to streams.warnings.

I could hand the driver an open null device instead. That costs a file handle and a platform path, and it hides the intent. A tiny variadic helper that returns early on a null stream and otherwise calls vfprintf is simpler. It needs <cstdarg>. I'll mark it with the printf format attribute so the compiler still checks every format string and argument, as it does for the direct fprintf calls. The progress call also fits on one line this way.

For the wrong-file case, I can't warn on zero roads alone. An empty file is a legitimate map without roads, and so is a map that has only non-road sections. The warning should fire only when the input had text (in.lineNumber > 0), no section was ever seen, and no roads came out. To know that, MapInput gets a flag that the reader sets whenever it meets a section header or an "[end" line. That includes the header section's "[img id]" marker in noteHeaderLine and any section header found in cutPiece. The check goes after the read-error return, so a failed read still reports only its error. It goes before store::endReading. The message is "Warning: no roads found in <name>" on the warnings stream.

The report format is currently computed inside runPhases from streams.reportName. reportFormatFor now returns an optional, with nothing for an unknown ending, and KML joins the formats. Rejecting a bad ending has to happen where arguments are checked, before any file is opened, not deep inside the run. So RunStreams carries the chosen report::ReportFormat itself, defaulting to kGeoJson, and the driver passes it straight to ChangeReport. The header now needs the change_report include. The caller that set reportName to a ".geojson" path drops that line and relies on the default. The main program probably needs to resolve the format from --report and point console at null under quiet. That still needs a look.

Tests should pin down several things. A quiet run writes nothing to the console yet produces identical output and warnings. The "no roads" warning appears for a non-empty text file with no sections. It does not appear for an empty file or for a map with sections but no roads. A read error does not also produce the warning. The report is written in whatever format the streams carry, whatever its file is named.